The navigation tool has no command for a noon sight, a Polaris latitude, a compass check, an amplitude, or a deviation. Navigators need these everyday checks, and each should be reachable by name from the command line, listed alongside the existing commands.

This file holds kUnits, a constexpr table that pairs each command name with the factory that builds its unit. It runs from "report" through "fix" and ends with "stars". A command that has no row here probably cannot be found by name. The header is gaining declarations for NoonUnit, PolarisUnit, CompassUnit, AmplitudeUnit and DeviationUnit, so each of those needs a row: "noon", "polaris", "compass", "amplitude", "deviation". I'll put them after "fix" and keep "stars" last. The header says CommandUnits returns commands in the order --help lists them, and this table probably sets that order, so it needs a check.

The new commands will probably share sight reading with Sight::Run. The body, limb, hs and ie checks are moving into SightOptionTexts and SightOfOptions, so the new commands should reuse those rather than repeat the parsing. Tests should confirm each new name resolves to its unit, that no name is listed twice, and that the --help order matches the table.